The awake filter reports activity once a minute, and nothing changes that. So the power saver's idle limit of an hour can only be tested end to end by waiting an hour, and the launcher's idle power-off test cannot run in reasonable time. I want the virtual instrument to accept a shorter report interval from its environment, so the hour passes in seconds there. The real instrument must always keep the minute, whatever its environment says. Values that are not a positive whole number should be ignored, and the minute used.

Today AwakeEventFilter emits signal_ReportActivity once per fixed interval of a minute. Each report carries whether input arrived during that interval. The idle power-off is counted from these reports, so the only way to speed it up is to make them come faster. The test I want starts the application through the launcher as a separate process. A setter on the filter would not reach it, so the environment is the natural channel. I will expose the variable's name and a static reportIntervalMs() that resolves the interval, and the constructor will read it once. Reading it at construction means a test can set the variable, build a filter, and unset it straight away.

The real instrument must never take an interval from outside. The project already tells the two apart by KOVA3_ROOT: "/" is the real device, anything else is a test root. reportIntervalMs() only looks at the variable when the root is not "/". Even then it accepts only a positive integer. Unset, "0", "-5" and "soon" all fall back to kReportIntervalMs. A zero or negative timer interval would be nonsense, and a typo should not silently change behaviour.

The tests pin this down case by case. With a test root, "250" gives 250 and every invalid value gives the minute. With root "/", "250" still gives the minute. The table test sets KOVA3_ROOT itself, so afterwards it puts it back to a TempRoot path and leaves no real-device root behind for later tests. That needs the TempRoot include. A second test builds a filter at 20 ms and waits, with a generous bound, for at least three reports. It checks that the first one says false, because no input came in that interval. That shows the interval really drives the timer, not just the accessor. The launcher-side idle test will then pass 250 in the application's environment.